The source tree's formatting is inconsistent. Include blocks are out of order: one "files/" header sits among the "project/" headers. Some statements run past the line width while others wrap early, and some switch cases put "case X: return Y;" on a single line. The sources should match the project's formatter settings, so that future diffs only carry real changes and reviews are not cluttered with whitespace noise.

In this file, `#include "files/PatternMatch.h"` sits after the project/ headers instead of alphabetically with the other files/ includes. Two calls are also wrapped in ways the formatter disagrees with. The `host_.messageBox` call in `AskToSave` breaks its arguments at a different point. The `host_.inputBox` call in `Command3_Click` overflows the line and needs to break after the assignment's `=`. None of this changes behaviour. The strings, argument order and default pattern "*.jpg;*.gif;*.css;*.htc" stay exactly as they are.

Fixing these by hand would only drift again, so I'd rather run the formatter over the whole tree in one pass. That means the other sources get the same treatment. Single-line switch cases in the Qt host code get split, overlong QStringLiteral calls in the windows get wrapped, and some short-wrapped throws in the list box get joined back onto one line. I need to check that the header move doesn't hide a dependency on include order. PatternMatch.h probably includes what it needs, but building confirms that. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check that reports no differences, is enough.